When the module that sends mail over the secure road is missing from a damaged installation, a mailing still starts and then fails for each recipient in turn. Sending should instead be refused once, up front, with an alert that says why.

Right now CheckBeforeSending verifies addresses when GetVerifyEmailAddresses is on, checks the recipient count and holds blacklisted recipients. Nothing checks whether the secure road's module can actually be loaded. Every message goes over that road, so a missing module only shows up later, once per recipient. I'll add a check at the very top of CheckBeforeSending that asks SecureRoadLoader::Entries() whether the module's entry points are available. If they aren't, it logs SecureRoadLoader::UnavailableText() through gEnvironment when one exists and shows an alert sheet with a short headline, using that text as the detail. I keep the helper in the file's anonymous namespace next to HoldBlacklist rather than spreading the check across the per-recipient sending code.

The module is meant to be loaded lazily, so calling Entries() at send time is what triggers the load, not program start. The installed-program test should check that the road's libraries, such as libgnustep-base, are not mapped at start. It should also check that SecureRoad.so is installed beside the spelling module and exports BrevantoSecureRoadEntries.